The whole-text panel is slow to fill and to empty. A lesson can have thousands of sentence rows, and each row is built from several full label widgets. Opening a lesson, switching lessons, or restyling the list therefore spends a long time creating and tearing down widgets one by one. The rows should look and behave exactly as they do now: the same text, colours, wrapping, play icon and bands, the hand pointer over clickable lines, and the same element names. Building and clearing a long lesson, however, should cost far less.

Today `WholeTextRows` makes every row element except `Line3` a `QLabel` parented directly to `picture2_`. `clear()` hides the list, walks the rows backwards and deletes the eight widgets of each row separately, then shows the list again. `addRow` also builds a fresh `QFontMetrics` from `picture2_`'s font for every row. The clickable pointer is a real cursor set on each label through the static `setClickPointer`. On a lesson with thousands of rows, all of that adds up. Each `QLabel` carries text layout, buddy and link handling, and a size hint that these rows never use. Each single deletion is its own child removal from `picture2_`, and each cursor is per-widget state.

My plan is a small paint-only widget, `RowElement`. It keeps just a caption and a wrap flag, or a pixmap, and draws them top-left in the palette's text colour. That colour matters because hiding a line works by giving it the template background as its text colour through `setPalette`. Painting with the palette keeps that trick working unchanged. I keep the `text()`, `setText`, `wordWrap`, `setWordWrap` and `setPixmap` names so the callers barely change. It takes the object name in its constructor, so the names the panel and tests look up by still match.

For teardown I put all the rows of a lesson into one transparent `layer_` widget over the list. `clear()` then shrinks `rows_` to the template, hides the layer, and deletes it in one step. If no layer exists yet, it returns early. `build` creates a new layer, gives it the `englishShown_` palette, reserves `rows_` from `SentenceRecord::count`, and computes the font metrics once and passes them to `addRow`. At the end it sizes the layer to the list's width and the pixel form of the content height, which is 0 when there are no rows, and shows it. The templates stay on `picture2_` itself, so deleting the layer never touches row 0.

I could keep setting a cursor on every element, but then each element carries pointer state again. Instead each `WholeTextRow` records `englishPointer` and `chinesePointer`, which default to 99 and 0, the values the template used to get. `setPointer(i, english, clickable)` updates them, and `pointerOf` answers for any element: the two lines use their stored kind, while bands and icons always return 99. The template's `Label6` no longer needs its own pointer call. Because `childAt` can land on the layer itself rather than an element, `pointerOf` should return 0 for anything that is not an element.

The panel has to follow. `styleWholeText`, `styleRecall` and `Command16_Click` call `rows_->setPointer` in place of the static function. The mouse-move branch of the event filter looks up `childAt` on `Picture2`, asks `pointerOf`, and sets or unsets the pointing-hand cursor only when the answer differs from the current shape, so moving the mouse does not reset the cursor constantly. The `QLabel` includes and forward declarations go, and the test rig's `element` helper returns `RowElement`.

Tests should show that pointer kinds follow each style and the recall toggle, with the `hand` helper reading `pointerOf` instead of a widget cursor. They should also show that band clicks still reveal and hide the Chinese, that pressing the play icon still shifts it by one pixel, and that named lookups still find the elements. A rebuild after `clear()` should yield a fresh, correctly sized layer, and clearing before any build must be harmless.